When a drive reports ISRC codes only in the Q subchannel, a Q frame that fails its CRC is simply counted as rejected and dropped. If that frame was the one carrying the code, the track's ISRC goes missing from the cue sheet. A bad-CRC frame should not cost us the code.

In the batch scan loop, each sector's Q is deinterleaved or taken from the first twelve bytes, then DecodeQ is called. If it fails, details_.qFramesRejected is bumped and the frame is forgotten. Otherwise, a frame whose adr isn't 1 goes to NoteOtherMode. Only about one frame in a hundred is a mode other than position, so one lost frame can lose the code entirely. I'll keep counting the rejection but then re-read that single sector with ReadFrame(from + i). It probably returns an optional QFrame, so the check that follows has to handle a frame that is still empty. I would rather retry the one frame than widen the search, because a retry costs a single read and leaves the scan pattern alone.

I have to make frame non-const, and the adr test becomes a separate `if` guarded on the frame being present. That way a re-read frame carrying the code also reaches NoteOtherMode. The cue tests should combine NOSUBCHANNELISRC with BADQCRC 2, 4 and 5 and still read the sheet back intact.